Reports can only count plays for a single calendar month, which is picked as a month index and a year given as a double. Users want counts for a quarter, a whole year or any span of days. The run should check the requested period, and the result should record which period was counted.

The report run inputs carry monthIndex, a 0..11 position with -1 meaning none, and year, a double whose whole part is the year. The test fixture for runs mirrors this. It takes month and year and sets monthIndex to month minus one. That is why one existing test passes 2007.9 to show that the fraction is dropped. Since ReportInputs is moving to a single Period (MonthPeriod, QuarterPeriod, YearPeriod, RangePeriod), I am changing the fixture to take a Period that defaults to MonthPeriod(2008, 2). This keeps existing callers that use the default unchanged and lets the new tests pass quarters, years and ranges. I am not keeping an adapter from month and year, because it would hide the old double-year quirk the code is dropping.

The fixture comment should say February 2008 is the default. Callers that passed a month and year, such as the December 1899 day-0 test and the non-leap February test, move to MonthPeriod. Tests should check that a leap day is counted in Q1, in 2024 and in a range covering only that day. They should check the inclusive last second of a quarter and of a year, that an unticked category is never counted, and that result.period equals the requested period.